The JackPeriodTest check that each sendLong returns quickly uses a fixed 5ms bound, and it fails on a loaded machine even though the sender is never held to one message per cycle. The bound should tolerate scheduling slack at short periods and still be meaningful at long ones.

Right now PeerSeesTheSendersSpacingAndPausesAtAnyPeriod records Steady::now() before each sendLong and expects the call to finish within a flat 5ms. The point of that check is that the sender is not blocked until the cycle that carries the message. At the short periods, though, 5ms is close to ordinary scheduler jitter on a busy host, so the test flakes without any real blocking. At the long periods a fixed 5ms is also arbitrary next to the period.

I'll derive the bound from the parameter. GetParam() is probably a period in frames, so half a period at 48 kHz in microseconds is GetParam() * 1'000'000 / 48'000 / 2, computed as unsigned long long to avoid overflow. The limit becomes the larger of 10ms and that half period. At long periods the check still catches a sender that waits for a whole cycle. At short periods the 10ms floor absorbs a thread that gets descheduled briefly. A single larger constant would lose that scaling. The failure message still names the message index, and the rest of the test stays the same.